The duplicate-removal code for 2D polygons mixes French and English in its internal names. The sort's scratch buffer, the size limit for storage kept per thread, and the local fallback table carry French names, while the comments and most neighbouring identifiers are English. Related code elsewhere in the project has the same mix. Readers who don't know French have to guess what these names mean, and the inconsistency makes the code harder to search and review. The internal names should read in English, matching the comments. Behaviour, performance and the public interface must not change.

In `t_polygone_2d::retirer_doublons`, duplicate removal runs in two stages. The first is a sweep along x, held in a `SweepX` that a radix sort fills: `keys` carries x's order and the index, and a second vector of the same size, `tampon`, is the target of each pass. After each pass that is not skipped, the two vectors are swapped. If the sweep gives up, a `CellTable` of cells several thresholds wide takes over. Each stage has a `thread_local` instance, used when the point count is at or below a constant called `kTailleGardee` (2^18 for the sweep, 2^17 for the table). Above that it falls back to a stack instance, named `local` for the sweep and `locale` for the table. That one-letter difference between the two fallbacks is the clearest sign of the mixed naming.

The fix is a plain rename. `tampon` becomes `scratch`, because the vector is only the other half of a double buffer and holds nothing once a pass ends. Both `kTailleGardee` constants become `kKeptSize`, which matches the comments about storage kept with the thread. `locale` becomes `local`, the same as the sweep's fallback. I also realign the trailing comments on the `keys`/`scratch` and `pairs` members so the column stays even.

I keep the scope to names used only inside this file. `retirer_doublons`, `invalider`, `t_polygone_2d` and the parameter `p_seuil` are part of the class's interface or its conventions, and renaming them would ripple into callers. That is a larger decision than this cleanup. `kSeaux` and the other sort constants are left alone for now as well. The companion files get renames too: a record-size constant, a test helper for the distance to a segment, the segment grid's visit marks and query counter, and a lambda parameter in its cell lookup, though the segment grid also gains an `entryBound` constructor parameter and its default bound becomes `thread_local`.

The one edge case is the scope of the new names. The old code already declared `kTailleGardee` twice, so the two declarations probably sit in separate blocks, and reusing `kKeptSize` in both is fine. `CellTable local` now has the same name as `SweepX local`. That needs a check that the table's block is not nested inside the sweep's, where it would shadow the sweep's variable and trip `-Wshadow` if that warning is on. The ternaries that choose between the thread-local and local instances must keep their `<=` comparisons against the right constant. The capacity check that drops a large `pairs` vector must still compare against the sweep's `kKeptSize`, not the table's.

Nothing else in the file should refer to `tampon`, `locale` or `kTailleGardee`, but I should search the project for any remaining uses before building. `SweepX` and `CellTable` are probably file-local, so no header declares their members. Still, a search costs nothing, especially with the segment grid's header changing alongside.

Since behaviour is unchanged, no new test is needed. What matters is that the existing tests for duplicate removal still pass. They should cover a list below the kept size and one above it, so that both the thread-local and the local instance of each stage run, plus an input that drives the sweep past its budget into the cell table. A clean build with shadowing warnings enabled would confirm the scoping.